Backing up a filter device whose extent size the change bitmap alone cannot settle fails today. The extent size is guessed only from the bitmap size, over powers of two from 512 bytes to 256 MiB. So a device made with larger extents, up to the driver's 2 GiB limit, is refused. A volume where more than one extent size gives the same bitmap size is refused too, even when the user or the repository knows the real size. Backups should accept the extent size the user gives, or the one the repository recorded, as long as it fits the bitmap. A user-given size that does not fit should be rejected with a clear message.

Right now `FilterSource::Shape` reads the device's size and bitmap size. It then sets `shape_.extentBytes` from `ExtentSizeFromBitmap`, which walks powers of two from `kMinExtentBytes` to `kMaxExtentBytes` (the header says 512 bytes to 256 MiB). It returns the single extent size whose bitmap size matches, or 0 when none or several do. Two things go wrong. The driver takes extent sizes up to a 32-bit byte count, so 2 GiB, and a device made with extents above 256 MiB is never recognised. And on some volumes two neighbouring powers of two round up to the same number of bitmap bytes, so the answer is 0 even though the caller could tell which size is right.

I want the source to be told the extent size when the caller knows it. That can be the user's explicit choice or the size recorded in the repository's manifest. I'll add a setter on `FilterSource` holding the size plus a flag for whether the user gave it. I'll also pull the per-size check out into `ExtentSizeFits`, so `Shape` and the search share one test. The search's upper bound becomes `kDriverMaxExtentBytes`, defined as 1 << 31. I'm keeping it separate from `kMaxExtentBytes` and not raising that constant, because the backup side probably uses it to validate shapes and I don't want to widen that by accident. Whether the backup's shape check accepts extents above 256 MiB still needs a look.

Edge cases come down to one rule: a known size is used only when it fits the bitmap. A user-given size that does not fit is an error naming the path, the extent size, the bitmap bytes and the volume bytes. A repository-recorded size that does not fit is not an error at this point. Shape falls back to the search, and the repository comparison later reports the mismatch in its own words. A known size of 0 never fits, since `ExtentSizeFits` requires nonzero extents, so leaving it unset behaves as it does today.

While I'm in the header I'll move `ErrorTail` into its own header, because the backup driver now uses it outside this source. That also drops the `<mutex>` include from here. I'll also declare the two new `Source` overrides, `ChangesSinceFull` and `ActiveImage`, which the wider backup work needs.

Tests should cover these cases. An ambiguous volume with a known extent size backs up using that size. A user-given size that doesn't fit is refused with the message. An extent size above 256 MiB but within 2 GiB is found from the bitmap alone. Two sizes that fit with nothing known still yield 0.